Computing aspect classes is slow: every cell pays for a library arc tangent, and also for the arc tangent behind the one-degree flat test. I want it faster, but the classified output must not move at all. Every cell has to get exactly the same level and bin as today, for every normalization. That includes gradients sitting right at the flat limit, directions that land on a bin or level boundary, the wrap at 0/360, the axes and signed zeros. Users compare rasters against earlier runs, so even a single cell shifting by one class counts as a regression.

Today `AspectOfGradient` takes `atan(sqrt(gx² + gy²))` in degrees and returns an empty cell when that is under one degree. Otherwise it calls `atan2(-gx, gy)`, scales to degrees and rounds to a bin and a level. To speed this up I am adding a comparison against a precomputed flat limit and a cheap polynomial arc tangent. The cheap path declines whenever the azimuth falls within a small margin of a bin or level boundary or of the wrap, and the library call then decides. Correctness now depends on that margin being wide enough and on the limit comparison agreeing with the arc tangent. Neither is obvious by inspection, so the test has to hunt for disagreements exactly where they could occur.

As the oracle I restate the old computation in the test as `PlainCell`, using the same arc tangents, the same `n * (1.0 / 360)` factor and the same wrap. I would rather have it independent of the new code than trust a shared helper. The check compares level and bin for normalizations 18, 36, 90, 180, 255 and 360. It reports at most five mismatches in detail and then asserts a total count of zero, so one systematic slip cannot flood the log.

The inputs target the fragile spots. I use directions on every half degree, which are the bin boundaries, and directions a quarter level off the level boundaries of N = 255. Each is nudged by ±1e-13, ±1e-10 and ±1e-7 degrees, which straddles the 1e-9 margin, and each also gets a one-ulp `nextafter` step in gx or gy. Sizes include 0.0174550649282176 and two values near it, right at the flat limit, as well as ordinary and very large magnitudes. This probes both the exact bisected limit and the fallback within 1e-12 of it.

I also cover what the treatment actually feeds in, integer Sobel sums times 30/8 over a grid from -40 to 40. That grid brings in exact axes and the octant diagonals, where the ratio reaches the last knot. Finally I add ±5 paired with +0.0 and -0.0, because the sign of zero changes `atan2` and the quick path must not resolve those cases differently.